Views that show many occurrences of recurring events spend much of their time on memory. Each entry is a separate heap object, and each carries its own copies of the subject, location, notes, type name and categories, even when dozens of occurrences of one series show the same texts. Building a month or a long list means thousands of small allocations and text copies. Views should be able to keep their entries by value, side by side. Entries for a series' unchanged occurrences should share one set of texts. Callers that still want a heap entry should keep working unchanged.

Today `CEventItem::MakeDisplayItem` picks one of three classes from the `dated` and `pattern` flags: `CDatedDisplayItem`, `CPatternDisplayItem` or plain `CDisplayItem`. It allocates that class with `make_unique` and fills it field by field. On `bad_alloc` it returns null. Subject, location and categories are copied into locals before the item is made, per the comment about locked share-taking. The notes are set and then read back to decide `FlagNotes`. `MakeDisplayItemLike` clones a model for each further occurrence and then resets start, end, occurrence date, age, all-day and crossing midnight. It calls `EndsOnOtherDay` every time. So every occurrence costs one heap object plus a full set of text references.

The display item is becoming a plain value with a `Form`. Its texts sit in one counted block that copies share, so this file has to build by value. I'll move the body into `DisplayItemOf`, which returns a `CDisplayItem`. The dated and pattern cases are built from their kind and converted, so the form records which kind it is. The dated and pattern fields are then set through the item itself, with no `static_cast` to a derived pointer. All five texts go in through one `SetTexts` call. The item type name therefore goes into the constructor as an empty string and arrives with the block. The shown notes become a local, and `FlagNotes` is decided from that local.

I'll keep the existing pointer API rather than replace it, because other callers still use it. The old `MakeDisplayItem` now wraps the value in `make_unique` inside a try. A new overload writes into `out` and returns false on `bad_alloc`. Because it assigns only the finished value, a throw inside `DisplayItemOf` leaves `out` as it was, which is what the header promises. `MakeCurrentDisplayItem` and `SelectOccurrence` get `out` overloads with the same clearing rule: a dated, non-pattern item resets the window and current occurrence. That matches "a dated item for the whole event clears the enumeration".

The real saving comes in `MakeDisplayItemLike`. Its value form copies the model, sharing the text block, and patches only the per-occurrence fields. I also want to skip `EndsOnOtherDay` for the common case, where an occurrence has the model's time of day and length. That holds when the fractional parts of the start values are equal and the end-minus-start values are equal. Then the answer is the model's: crossing midnight and not all-day. I only trust this when both starts are at least 1.0 and all three times are valid. Below that, the day arithmetic on the raw value is not the plain whole-day kind, so those cases fall back to computing it. The result is still masked by the occurrence's own all-day test. The pointer version of `MakeDisplayItemLike` now allocates an empty item inside its try and delegates. The model copy then happens outside the try, so I need to confirm that copying a `CDisplayItem` cannot throw. It should only bump the plain holder count, but that needs checking in the new copy code.

Elsewhere, the header gets the new overloads. The tests that used `dynamic_cast` to tell the kinds apart switch to the form queries. The views that build entries probably need moving to the `out` overloads and a `CDisplayItemList`, which still needs a look.

Tests should pin several things. The value `MakeDisplayItemLike` must give the same `FlagCrossesMidnight` as a fresh `EndsOnOtherDay` across same-shape occurrences, different times of day, different lengths, all-day durations and dates before the 1900 cutoff. Entries made from a model must share its texts, and changing one text must not show through the others. A failed `MakeDisplayItem` into `out` must leave `out` unchanged. Dated items must still carry the next date and reminder time, and pattern items the recurrence text, each with the right form.